A damaged inverted file can hold an every-record list whose stored count runs past where the list really ends. Today the entry count and the "*" query trust that count without question. Both should reject such a file with the usual "Read beyond end of file" message, and they should agree with each other.

Right now EntryCount takes the count of the every-record list straight from UncheckedPostingsAt at the trailer's EveryRecord offset. The "*" branch of EvaluateWord calls ReadPostings on the same offset. Neither one checks that the list ends where the file's layout says it must. The list is followed either by the trailer or, in a ranked file, by the ranking mark and one block of traits per record. So a count that is merely inflated gets through. I'll route both callers through a new EveryRecordList helper. It compares the list's end with the place where the following data begins, and it raises kReadBeyondEndOfFile when the two differ.

In EvaluateWord I'll call the helper only for its check, and only when a trailer exists. Then ReadPostings still reads the list and still checks its order. Before the order check, EveryRecordList also bounds the count, since StoredList now limits counts to MostOffsets. OpenFiles will set that limit from the text file's size. A test should make sure that, for every hostile data set, batch mode gives the same count as the single search, or the same message and status 2.